The test model generator still works with graph definitions through raw numbers. It writes the freq type as a bare int16, tests coefficient-bearing types by the codes 1, 2 and 4, and checks for empty slots with the old IsEmpty helper. Graph definitions now describe the freq type and the slot kind with named types. The generator should build and behave as before while using those names, so it stays in step with the parser and the layout code.

In FillGraph the generator picks a freq type code. Nine times in ten it comes from a small table of known codes: 0, 0, -1, -2, 1, 2, 3, 4, 5. Otherwise it is any int16. When the code is 1, 2 or 4 it also fills coeff1 to coeff3. GenerateModel uses IsEmpty to decide whether a slot raises rec.lastslot. Since GraphDef now holds a FreqType and offers Kind() in place of IsEmpty, this code no longer compiles.

I keep the generation exactly as it is and cast the chosen int16 to FreqType. This matters because FreqType keeps unknown codes as read. Code 5 and random int16 values must still reach the parser round-trip, so I must not narrow the table to named values. The coefficient condition becomes LogProbability, Probability or ColorBand, the same set as 1, 2 and 4. HasCoefficients expresses this too, but I spell out the comparison; either keeps the random stream identical for a given seed. The empty test becomes Kind() != SlotKind::Empty, which still means dsid != 0. Tests should show that seeded models come out unchanged and round-trip, including unnamed freq codes.